The GL and window tests skip quietly when there is no display, when SDL video fails to start, or when no window opens. On a developer machine that is fine. In CI, though, a broken display or GL setup turns every rendering test into a skip, so the job stays green while nothing was actually tested. When these tests run in CI, a missing display or window should fail them loudly. Local runs should go on skipping as they do today.

In this render test's SetUp, three checks each bail out with GTEST_SKIP: no DISPLAY variable, SDL_InitSubSystem(SDL_INIT_VIDEO) returning nonzero, and SDL_CreateWindow returning null. The same pattern shows up in the SDL window test, the shell real-backend tests, the screenshot tests and the tests that call window.Open(..., why). A failing environment always looks like a skip, and CI cannot tell "no GPU here, expected" apart from "our Xvfb setup broke." I want one shared macro, RW_SKIP_OR_FAIL_IN_CI, in a common SkipOrFail.h header. It skips locally and fails when it detects CI. Which CI variable it checks still needs a look. Editing every call site with its own getenv logic would duplicate the decision a dozen times, and the next test written would probably get it wrong.

The macro has to accept a streamed message, because callers pass things like "SDL video: " << SDL_GetError() and a plain std::string why. It also has to return from SetUp the way GTEST_SKIP does. GTEST_FAIL returns too, so the existing if (...) MACRO(...); form works unchanged, and videoUp = true is still only set after SDL video is up. A test should check that each macro call site in SetUp still stops before render is created. The real check is a CI run with DISPLAY unset: it should report failures, not skips.